The two print-and-upload coroutines each define the same small guard that completes the upload's operation with its outcome when the coroutine ends. The copies can drift apart, and because the guard can be copied, one copy's end would report the outcome a second time. I want one shared guard, usable by both, that cannot be copied, while each upload still reports exactly once.

Today print_and_upload and print_stored_and_upload each declare a local struct Ended. It holds a ui::AsyncOperation<Sent> and a Sent that starts as Sent::failed, and its destructor calls done.Complete(sent). Each is built with ended{done} at the top of the coroutine, so every co_return, including the early ones when g_core is null or owner is gone, completes the operation. The idea works, but it is written twice. Being a plain aggregate, the struct is also implicitly copyable, and any copy would run its own destructor and call Complete again. I don't know whether that has bitten us yet, but nothing stops it.

I'll replace both local structs with one file-level struct defined just above print_and_upload. It has an explicit constructor that takes the operation by value and moves it into its member, copy construction and copy assignment deleted, the same Sent::failed default, and the same completing destructor. Both coroutines then declare SentWhenEnded ended(done). The code that sets ended.sent later should need no change, since the member names stay done and sent, but I still need to check that every use compiles. The caller-side done parameter is still copied into the guard, as before. A test should check that an early return completes the operation exactly once with Sent::failed, and that a successful upload completes it once with the outcome the coroutine recorded.